Reading text fields costs more per object line than it should. Every text field goes through the general field path with its error handling, even though any text is a valid value and a text field can never fail. Trimmed assignment also always searches for the first non-blank, though most values start at once. Make text reads cheaper and keep behaviour identical, with that behaviour pinned by tests.

At the moment `ReportReader::TextField` passes a lambda to `Field`, so each text field pays for `Field`'s error handling. That cost recurs on every object line, and it buys nothing, because any string is acceptable text. I'll let `TextField` do the bookkeeping itself: bump `lines_.ReadFieldNumber()` the way the shared path presumably does, take `span.In(line)`, then assign plainly or trimmed. I still need to check that `Field` does nothing else a text field depends on. The field count must stay the same so that errors reported later on other fields still name the right field. In `FixedText::AssignTrimmed` the leading blanks are found with `find_first_not_of(' ')`. When the value is non-empty and its first character is not a space, I can use 0 directly. Anything else falls back to the search, so empty and all-blank values still come out blank.

The test should fix the contract for `AssignTrimmed` on a `FixedText<8>` that starts as "OLDVALUE". It should return false for an empty or all-space value and clear the field to padding. Only leading spaces are skipped. Interior spaces are kept, and a tab counts as content. A value longer than the width is cut after trimming. While I'm in there I'll fix the misaligned comment in the nearby test table.